When the capture runs headless as a service, the users' online status never changes. In the windowed app, the display tick recomputes it. With no window, that tick never runs, so the export and the metrics keep showing whatever status users had at start. The status should follow the same rule and timing as the windowed app. The final export on shutdown should also reflect the status at that moment.

In RunHeadless I build the core, attach the headless log and connect the stop signal watcher, which calls core.Stop() and quits the event loop. Nothing there ever writes UserStatus. In the window that job falls to the display tick, TimerShowingTimer, which apparently applies the online rule every tick. A service never creates that form, so the statuses stay frozen. The store-level ApplyOnlineRule in UserAges.h is the rule the tick writes, and it needs only the data and a clock. I can run it from a TTimer in the headless path rather than instantiating form code or duplicating the thresholds. I'll give the timer the tick's period, 750 ms, as a named constant so the service and window change status at the same pace. Each call goes through core.Guard with core.Clock(), because capture threads touch the same data. I enable the timer after core.Start().

On a stop signal, the last export would otherwise carry statuses up to one tick old. So the stop handler applies the rule once more, under the guard, before core.Stop(), and it captures daten to do so. The matching test should pin down that the tick and ApplyOnlineRule produce identical UserStatus vectors across boundary MAC ages (119.9, 120.1, negative) and hidden IPs. That equality is what makes the headless timer equivalent to the window.